Passing an `--uncoded` list path that sits inside the SOURCE export folder should be refused. That includes a path reached through a symlinked folder that leads into the export. The export folder must never be written to. The command should stop with a usage error (exit 2) that names both paths, and it should stop before anything on disk changes.

Right now the `--uncoded` value is resolved with `PathArgument` against the starting folder, and then it goes straight into the run. Nothing compares it with SOURCE. A list placed in the export, for example X1.TXT or a file in a not-yet-existing "new" subfolder, would end up written inside the folder we promise never to touch. I'll add a check in main's argument handling right after `uncodedPath` is computed and before the TerminalFrontEnd or the run starts. The check uses `k2v::LandsInsideFolder(uncodedPath, source)` and returns `UsageError` with "--uncoded X lies inside SOURCE Y". Doing it here, rather than deep in the run, means the refusal comes before any folder creation or prompt.

The check has to see through links. A path under a symlink to SOURCE must count as inside. So must a path whose parent folders don't exist yet. How `LandsInsideFolder` resolves these cases still needs a look. The test runs three lists: an existing file, a nested path that doesn't exist yet, and (on POSIX only) a path through a symlink. For each one it expects exit 2, the exact message on stderr, and an unchanged snapshot of the whole tree.